The main window has no way to search entries across all dates, no way to see what each account holds, and no filter for the shown list. Users want a find-records command, an account-balances window, and a filter on the journal, all reachable from the menus and the toolbar.

This header holds the command identifiers for the menus, toolbar and dialogs. It pulls some commands in from ledger::cmd with using-declarations and defines its own, such as ID_NEW_BOOK, ID_OPEN_BOOK and ID_RECENT_BOOK, as inline constexpr ints. Nothing here covers filtering, finding or balances, so the frame cannot offer those menu entries. The filter bar probably lives with the ledger view, which likely already defines ID_FILTER in ledger::cmd. If so, I re-export it with a using-declaration rather than defining a second value. Find and balances are frame-level windows, so I define ID_FIND as 32962 and ID_BALANCES as 32963 here. I need to confirm those numbers clash with no existing command.

Beyond this header, the frame needs menu entries with Ctrl+F and Ctrl+Shift+F, toolbar buttons for filter and balances, the enable list, and dispatch cases that open the find and balances windows. The help page also needs the new topics. Tests should pin down that the three actions are enabled, the toolbar order, that each command opens its window, that the key runs find, and that the filter bar and the status-bar total behave.